The desktop app has no way to show the engine throttle hook: the table of throttle settings at a given Mach and altitude, with the afterburner on or off, that the command line writes with --hook. Desktop users need the same results in a window, and need to be able to print them.

Today the DesktopApplication constructor builds each secondary window (engine data, component interfaces and the others) from the shared project_, dialogs_ and printer_. It wires a hook in hooks_ for some of them, and the close-all lambda hides each one. I am adding a throttle-hook window owned the same way, through a unique_ptr member hook_ and exposed through throttleHookWindow(). The close-all lambda has to hide it too, or it would stay open when the others close. I am not setting a hooks_ entry here because open takes Mach, altitude and a flag, not nothing. Whatever caller opens it still needs a look.

The test should pin down four things. The window is named Form14. Its report matches the CLI --hook output for fighter_ab.REF at Mach 0.8 and 20000 with afterburner 1, and the text box shows that report. There are 46 AB On/Off rows, with the last near 10 percent of the first. Printing asks the right question and writes a PDF, and Command2 closes the window.